The message-window layer exposes more than its callers use: a way to swap a window's handler, checks for whether a window exists, lookup of a window by class name, and fire-and-forget posting. Trim the interface to creating and destroying windows, blocking sends, and pumping queued calls, so there is less to keep correct.

Today the header declares SetWindowProc, IsWindow, FindMessageWindow and PostMessage next to create, destroy, SendMessage and ProcessPendingMessages. PostMessage is the only path that queues a Call without a waiting sender. Because of it, Call carries a `waited` flag, and Dispatch checks that flag before it touches t_sentMessageDepth, writes the result, or notifies the sender. Once posting goes away, every call has a sender blocked on it. Dispatch can then always count the depth, store the result under the sender's mutex and notify, and the flag can be dropped from Call. I would rather delete these functions than keep them unused and untested.

Other code still leans on them. The message-window tests use IsWindow, FindMessageWindow and PostMessage. The wake-hook test should instead send from another thread, check the hook fired while nothing has run yet, and check the result comes back once the owner's loop runs. The thread-pool shutdown test can release its request through a send to a window on this thread, replacing its timed sleep. ConsoleWindow's final-message tracking probably needs a look too.